The benchmark or stress program builds its list of fifty installed add-ons with the old view type. The launcher now returns and accepts the add-on registry's own record type instead. The program has to build the same fifty enabled add-ons with that type so it still compiles and measures the same workload.

This main builds a catalog of fifty entries. Next to it, it fills a vector of InstalledAddonView records with id, name and version. That list is probably handed to the probe's buildStateWithAddons, or something like it, to stand in for the registry. The launcher now uses AddonInfo for listInstalledAddons and for that probe helper, so the old type no longer fits. The simplest fix is to change the vector and each element to AddonInfo and leave the loop, the ids and the catalog alone.

One thing I have to watch: the registry record probably carries an enabled flag, and its default may not be true. The old view may have implied "installed and active". If I leave the flag at its default, the state document could show fifty disabled add-ons, and the page would render something different from before. So I set enabled to true on each record. The managed flag and the other fields still need a check against what the old view defaulted to.